Several classes in the audio and playback code still carry a leading "C" on their names: the FMOD back end, the FMOD library loader, the library-path effects, the decoder messages, the playlist, the playback controller, the media opener and the entry tags. The rest of the code names its types without that prefix, for example EngineBackend, LibraryBackend, Profile and Registry. The mix makes the code read unevenly and makes type names harder to guess when searching. The wanted result is one naming style for all of these classes, with no change in behaviour.

The FMOD back end's source file defines the members of CFmodBackend that its header does not define inline. That covers the constructor and destructor, Start, InitMixer, CreateEngine, ConfigureLibraryEffects, ActivateTick, FailureText and FailureTitle, Shutdown, WriteEffectSettings, FreeUnit, TearDown, Fail, and the two static DSP callbacks. It also refers to CFmodLibrary::Result when it checks what Load or LoadFrom returned, and it calls CDecoderMessages::Text, FailureText and Title to build the failure strings. None of this is broken. It is only inconsistent with types like FmodView, FmodFunctions, Profile and EngineBackend, which have no prefix.

The cause is a naming convention that was not applied evenly, so the fix is a pure rename. CFmodBackend becomes FmodBackend, CFmodLibrary becomes FmodLibrary, CLibraryEffects becomes LibraryEffects, and CDecoderMessages becomes DecoderMessages. The same goes for the playlist, playback controller, media opener and entry tags in their own files. One option would be to keep the old names as aliases for a while. That would leave two spellings in the code, which is the very inconsistency being removed, and I expect these classes to be internal to the program rather than part of some outside API. So I rename outright and fix every reference in the same change.

In this file each definition's qualifier changes, along with the enum comparisons against FmodLibrary::Result::LoadFailed and SymbolMissing. The callback addresses passed to DSP_Create become &FmodBackend::EffectsCallback and &FmodBackend::TickCallback. The static_cast inside EffectsCallback must name FmodBackend, because the backend pointer it receives is the `this` passed at creation. The calls to DecoderMessages must match however that class ends up spelled.

Some names deliberately stay as they are. DecoderMessage, the enum passed to Fail, has no prefix and does not change. The struct _SFileInfo and the FSOUND_DSPUNIT type are not part of this rename either. The m_ member prefixes in the playback controller also stay, because changing them is a separate concern.

Other files have to follow. The back end's header needs the class name, the deleted copy operations, the Effects() return type and the library_ and effects_ member types updated. The library's header and source need the same treatment. The playlist, playback controller and media opener each need their declarations and uses renamed, including forward declarations such as `class CPlaylist;` and qualified static uses such as CPlaylist::SamePath and CPlaylist::kMaxEntries. Anything else that names these classes, such as tests, other views or the effects pages, still needs a search for the old identifiers. A leftover forward declaration would quietly declare a second, unrelated type, and the error it causes could show up far from where the mistake is. Macros that paste class names together also need a look, because a plain text search can miss them.

Since behaviour should not change, the tests that already exist are the check. The project should build cleanly and the current tests should pass unchanged. A search for the old C-prefixed names should find nothing. It is also worth confirming that start-up failures still produce the same localized title and text through the renamed message class, and that the effects and tick DSP callbacks still reach the right objects.